The batch-run tests only cover synthetic programs and never run the shipped example the README tells users to try. If that example breaks, or stops printing "HI" and exiting cleanly, no test notices. Add coverage that runs it the way the README does.

The BatchRuns test walks a table of small hand-written programs. For each one it makes a TempDir, writes prog.bin, runs the binary with --run plus the case options, and compares the transcript. None of this touches the examples directory, so the README's "--run hi.hex" invocation can go stale without anyone noticing. I'll run the example through run_piped with an empty stdin, passing the hex file path built from kExamples. I'll check that the output and the exit status together read "HI0". Joining them into one string means a failure shows both at once.

I can share a single TempDir between the example run and the loop. Each loop iteration rewrites prog.bin before running it, so reusing the directory should be fine. The example reads its input from kExamples, not from the temp directory, which only serves as the working directory. That means the file has to stay where the README expects it; I should check that kExamples points at the shipped examples directory.